The pointer alias used for look-and-feel painters is named TuiLookAndFeelPainterClass, yet it points at a TuiCustomLookAndFeelPainter. The mismatch makes code harder to read and search. The alias should carry a name that matches the painter class it points to, and every user should follow.

Today the painter header declares TuiLookAndFeelPainterClass as a pointer to const TuiCustomLookAndFeelPainter. Painters are handed around under that name: GetPainter on controls and scroll bars, the navigator's Painter, EffectiveSkinPainter overrides, the skin painter fields in the editor check and container view info, and helpers like HyperLinkColorInForce here. The name suggests a separate "look and feel painter" type that does not exist, so I want the alias named after the class it points to, TuiCustomLookAndFeelPainterClass. I could keep the old name as a second alias for compatibility, but two names for one type is the same confusion I am trying to remove. So I rename it outright.

The rename has to reach every user at once: declarations, definitions, virtual overrides and local variables alike. Otherwise the build breaks, or an override's signature drifts from its base. The underlying type does not change, so behaviour should not change either. HyperLinkColorInForce still returns the skin's hyperlink colour only when a painter is present and the link colour is clBlue. No new test is needed. A full build that compiles clean, plus the existing tests passing, pins the change down. I should also search for the old name in comments and any files I have not touched yet.